A caller whose terminal stops taking output can hold the door indefinitely. A blocked write ignores hang-ups and the caller's time limit, and an outside command can be tied to the caller's line. Writes should give up on a dead, stuck, signalled or out-of-time line. Commands should run detached, with their output going to a file.

The KitLine interface is changing. Today write returns only a bool, so the kit can tell "sent" from "line gone" and nothing more. The real line's write even reports true when a hang-up interrupts it. run_command returns only an int status. The new interface gives write a give-up time and a result enum, so the kit can tell a finished write from a closed, stuck, signalled or late one. run_command gains an output path and returns a CommandEnd that also says whether the command was left running or the line went away. That lets the kit enforce its time limit even while output is blocked.

This scripted test line has to follow the new signatures. I keep its behaviour the same. The write still truncates at drop_after and reports Closed, which matches the old false, and otherwise reports Done. It ignores the give-up time, since scripted writes never block. run_command still records the command line. It ignores the output path and reports a status of 0 or 1, depending on command_succeeds, with neither flag set. Tests should still check for the carrier loss at the drop point and for the recorded commands.